The face benchmarks and the real-model tests look for the uncommitted GENDER, AGE and TensorFlow descriptor models only at one fixed absolute directory. On any machine where the shared assets sit somewhere else, those benchmarks and tests skip without saying so clearly. The lookup should find the assets folder beside the checkout by default, and it should honour the KESTU_ASSETS_DIR environment variable so a developer or CI machine can point it at another location. Skip messages and header comments should describe the folder in those terms and no longer name a fixed path.

Right now `SharedPath` in the benchmark and `SharedModelPath` in the test helper both build their path by appending the relative model name to the literal "/work/shared/assets/models/". They then `stat` the result and return an empty string when nothing is there. The models that rely on this are gender, age and face_descriptor_tf. `BM_SharedHead`, `BM_TensorflowDescriptor` and the two real-model tests all treat an empty string as "not committed" and skip. That means a checkout anywhere other than that one directory tree never runs these cases. The skip text also names the hard-coded path, so it points people at a location they may not have.

I want the path resolved the same way in both places. If `KESTU_ASSETS_DIR` is set, I use it as the assets root. Otherwise I use `KESTU_SOURCE_DIR` followed by "/../shared/assets". After that comes "/models/" and the relative name. I'm reusing `KESTU_SOURCE_DIR` because it is probably already a compile definition available to these targets, which I still need to check. That gives a default tied to the checkout and not to the working directory, so running the binary from the build tree still finds the assets. I considered a command-line flag for the benchmark, but Google Benchmark owns argv, and the tests would need a separate mechanism anyway. An environment variable works for both binaries. Both helpers need `<cstdlib>` for `std::getenv`.

There are some edge cases. An empty but set `KESTU_ASSETS_DIR` isn't null, so it gives "/models/..." under root. That is odd, but `stat` fails and the cases just skip. A trailing slash in the variable produces a double slash, which POSIX tolerates. I'm keeping the `stat` check and the empty-string contract so the callers don't change. The two helpers stay duplicated rather than shared. The benchmark probably doesn't link the test helper header, so I'm not adding that dependency here.

Other text has to change with this. The benchmark's header comment and both `SkipWithError` calls should say "the shared assets folder" instead of the old absolute path. The GTEST_SKIP messages should say where that folder is: ../shared/assets beside the checkout, or KESTU_ASSETS_DIR. While I'm editing the header comment, I'll fix the example command line as well. It uses a trailing backslash continuation, and I'll turn it into a note that the two flags belong on one command line.

I'm also renaming `BareRun::spec` and the local `spec` in `BM_EyeGaze` to `bare_net`, which matches the `BareNet` type. "spec" suggests a description, when the member actually holds a live `cv::dnn::Net` that gets `setInput` and `forward` calls. `Paired` reaches through `bare->spec.net` for `BatchFor`, so it needs the same rename. This is purely a naming change and doesn't alter behaviour.

Testing this is mostly about the resolution rule. With `KESTU_ASSETS_DIR` pointing at a temporary directory that has models/age/age.pb, the helper should return that path. With the variable pointing at a directory without the file, it should return an empty string, and the dependent tests should skip with the new message. With the variable unset and assets present beside the checkout, the gender, age and TensorFlow descriptor tests and benchmarks should run instead of skipping. Existing benchmarks such as the eye-gaze pair should still report the same ratios after the rename.